A database description can be very long: a file may carry one of megabytes. The information view puts it into the value column of the database grid, and every rebuild and every repaint measures and draws the whole text. A huge description then makes the view slow to rebuild and to paint, for text that no screen could ever show. The grid cell should still hold the full description, but sizing the column and drawing the cell should cost no more than a description of a few pages. Short descriptions should look and size exactly as they do now.

Today TStringGridManager::DrawCell takes FGrid->Cell(col, row) as it is and hands it to PrepareCell. Column autosizing in AutoSizeColumns probably measures the same full text. Nothing bounds the length, so a description of hundreds of thousands of characters is laid out and measured whole each time the view is rebuilt or the viewport is painted. The cost grows with the size of the data, not with what is visible.

My plan is to bound what is measured and drawn, not what is stored. I will add a constant, kMaxShownChars, and a helper, ShownText. It returns the text unchanged up to that length, and past it the first kMaxShownChars characters followed by an ellipsis, U+2026. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one. DrawCell and the width measurement in AutoSizeColumns both go through this helper, so the column width and the painting agree. I do not want to cut the text when it is written into the cell, because readers of Cell() expect the whole value. Eliding to the cell width with font metrics is also wrong here, since eliding still has to measure the full string.

Below the bound nothing changes. At the bound the text is still measured whole. Past it, every length should give the same shown string, so the same width and the same drawing. The ellipsis can make the column slightly wider than a text of exactly the bound. Any other caller that measures cell text for sizing still needs a look so that it uses the same helper.

The test in the information view should write descriptions of half the bound, the bound, the bound plus 500, and 400000 characters. After rebuilds, the cell must still return the full description. It then records a render of the viewport into a QPicture. The column width and the picture size must grow up to the bound and be equal for the two longer texts. The longer width may exceed the full width by at most a small margin. The huge picture must stay under 100000 bytes, which shows the whole text was not recorded.